Every engine test across the several test files is registered under the single suite name EngineTest, and the edit and snapshot tests share one name each in the same way. That makes test reports and filters unable to tell the areas apart. Each file's tests should appear under a suite name of their own, such as builds, timers, lifecycle or store, so one area can be run or read on its own.

At present each test in this file is declared with TEST_F(EngineTest, ...), and the other engine test files do the same. In the output they all land in one big EngineTest suite, and a filter like EngineTest.* cannot pick out only the build-and-colour tests. To split them, the fixture itself does not need to change. I can declare an empty subclass per file, here EngineBuilds deriving from EngineTest, and register the tests against that. gtest treats the subclass as its own suite, but it keeps SetUp, TearDown and helpers like MakeIde. This is lighter than giving each file its own fixture header or adding per-file prefixes to the test names.

The test bodies stay as they are. Only the first argument of TEST_F changes, for both EachBuildHasItsOwnRootAndColours and GroupBarSizingInAPanelFollowsTheBuild. The class has to sit before the first TEST_F. The timers, lifecycle and store files get matching subclasses, as do the snapshot and edit tests. Because each subclass has a different name per file, nothing collides at link time. Nothing new needs testing; the existing tests should simply still pass under their new suite names.